When the slide preview is bigger than its area, for example a 16:9 output preview in a window wide enough for 1366 pixels but too short for 768, the vertical scroll bar takes some of the width. The preview is then placed wrongly for what is actually visible. The preview should sit at its normal margin inside the scrolled area, both right away and on the next slide loaded.

Right now ajustarPrevia always ends with vsTranspResize after ajustarCenaAoTamanho, whatever the state of brTransp. Scroll bars come and go with the preview's size and take room from the area. So the placement probably uses the area's full size and not the viewport that remains once a bar appears. The code already has brTranspResize, the area's own centring, and that handles the real visible size. So I call it when brTransp is visible and keep vsTranspResize for the hidden case. A hidden window only gets its resize events when it is shown, so the direct call is still needed there. Another option is to work out the bar widths by hand inside vsTranspResize, but that would repeat what the area already does.

The test needs an area exactly 1366+4 wide, confirmed through maximumViewportSize, and a height of 900, which is too low for 768 plus margins. After choosing Saida169, it has to wait with QTRY until the viewport narrows below 1366, because the bars are laid out after the event loop turns. Then it checks vsTransp at (20,20). It also loads a second slide, where the bars already exist, and checks the same position and a corFundo of 1366+40 by 768+40.